The frame benchmarks only render at one fixed screen size and report wall time per frame, which mostly measures how fast the driver accepts commands. That says little about the real cost of the full aquarium at the resolutions people actually run, or about how much CPU the screensaver takes. I want to benchmark the full scene (all fish, bubbles and food creatures, help overlay gone) at 1280×1024 and 1920×1080. Each frame's GPU work should be included in the timing, and CPU time per frame should be reported next to wall time. Existing benchmarks must keep working.

Right now the helper keeps a single static OffscreenGl sized kWidth×kHeight, created the first time ensureContext is called. makeScene always calls InitOpenGL with those constants, and renderFrames calls RenderFrame(kWidth, kHeight) in a loop. A benchmark that wants a different screen size has no way to get it. The loop also never waits for the GPU, so queued work either leaks into the next iteration or is never counted at all. The only number reported is the wall/CPU time of the benchmark thread, and driver threads get missed.

I'll give ensureContext and makeScene width and height parameters. ensureContext keeps a map from size to a lazily created OffscreenGl. Recreating the context on every call would be wasteful, and overwriting the single static would destroy a context a live scene may still use. Since several contexts can now exist, the one that was current may be for another size, so checking ok() no longer suffices. I'll add OffscreenGl::makeCurrent, which checks ok() and then calls glXMakeContextCurrent on its pbuffer, and return its result. renderFrames should draw at the scene's own screenWidth/screenHeight rather than the constants. Existing callers of makeScene and ensureContext still need a look: either give them the old kWidth/kHeight or add default arguments.

To time the real work, I'll call glFinish after each RenderFrame. For CPU cost, I'll read getrusage(RUSAGE_SELF) user plus system time before and after the loop, divide by the iteration count, and report it in milliseconds as a "cpu_ms" counter. Process-wide rusage also counts the driver's worker threads, which per-thread CPU timing would miss. The new BM_FrameFullScene uses settingsWith(5, 0), hides the overlay, and runs with Args for both sizes. It should skip with an error when no context is available, as the default-scene benchmark does.